Loading an image by a path with no extension, such as "dismiss", fails unless a file with exactly that name exists. The platform falls back to the PNG of that name, and ported code depends on that. A bare name should find "dismiss.png", and also its screen-scale variants.

Today candidatesFor builds the list from the given path alone. If the name carries no "@2x"/"@3x", it adds the screen's scale variants, going down from min(screen scale, 3) to 2, and then the path itself. For "/img/plain" it only ever tries files with no extension, so a bare name that refers to a PNG returns nil. I want to keep the current order for the name as given, so an existing extensionless file such as "/img/dismiss" still wins. After that, if split reports an empty extension, the lookup should try the ".png" name with the same variant logic. The simplest way is to turn the variant-plus-self step into a lambda and run it twice, not copy the loop.

I skip the fallback for an empty path and for a path ending in '/'. Appending ".png" to a directory name makes no sense. I should also update the header comment to describe the fallback. Tests should cover a plain extensionless PNG, one that resolves to a @3x variant, and one whose name resolves to a @2x variant. They should also check that "/img/dismiss" still loads the file as named.